Several window tests each carry their own check that every control can be named by assistive tools, with a label named by the text it shows. These checks differ in scope and strictness: some look only at direct children, some skip controls in group frames, and some miss access-key ampersands in names. I want one consistent accessibility-name check that covers every window, in each language it speaks, at its opening size. The per-window tests should then go back to testing their own behaviour.

In this test file, a local helper named checkNamed walks a widget's direct children only. It asks QAccessible for each child's Name, requires that Name to be non-empty, and requires a QLabel's Name to equal its text exactly. It is called on the FrmReport built inside a maximized main window and on the JobProgressPage. The other window tests copy the same idea with their own variations. One filters out unnamed and qt_ widgets, another checks only the dialog and FraInput children. The labels' comparison keeps access keys, and only the add-files copy rejects '&'. Because each copy covers a different set of widgets, none of them checks consistently. I am moving the check into cutCaptions in the captions test, which already runs every window in each of its languages. There it covers every visible, named, non-qt_, non-window control. A failure is reported as "X is named ..." alongside the cut captions. A name that is empty or that contains '&' fails, and a label fails unless its name equals its text with access keys stripped.

That way a single check runs over everything, rather than several copies drifting apart. Here I delete checkNamed and its QAccessible include, and at the FrmReport site I leave a comment pointing to the captions rows. The QLabel include stays because the tests still look up labels. What the captions test must pin down is that every window's named controls produce no "is named" entries in any language.